Reading and writing the status message should live with the shared rig state, not be reimplemented in the processor. Today the processor reaches into the state's lock and fields directly, so every place that sets a status risks handling locking and debug logging inconsistently.

Right now RigforgeAudioProcessor::getStatusMessage takes rigState.stateLock and copies assets.statusMessage. setStatusMessage takes the same lock, stores the text, and reads settings.debugLoggingEnabled. After releasing the lock it calls writeDebugLine with a "[Rigforge] " prefix if logging is on. That is the state's own bookkeeping spread into the processor, and any other component wanting to post a status would have to copy the pattern. I want both methods to simply forward to rigState.getStatusMessage and rigState.setStatusMessage.

The state object's setter has to keep the current behaviour. It should hold the spin lock only for the store and the flag read, and write the log line after the lock is released so file I/O never happens under a SpinLock. It should also keep the prefix. A test should check that a set message reads back unchanged, and that a debug line is written only when logging is enabled.